The command-line tool should record every file it reads in the recordings archive, the same way the application does. Users need to read that record from the command line and check or fix the archive with `archive log`, `archive list`, `archive verify` and `archive repair`. They also need `--no-archive` to leave the archive alone. Each entry must carry the program's real version. A damaged archive must never stop an export or other work. It should cost exactly one message and be set aside only when the user asks for a repair. The archive's error messages should be translatable.

Today `RunContext` fills the session's version from `QCoreApplication::applicationVersion()`. Whether the CLI process ever sets an application version still needs a look. If it does not, every entry the CLI writes carries an empty or wrong version, so an archive meant to say which build touched a file cannot be trusted. The build already knows its version as `SAROKO_VERSION`. Taking it from that header gives the application and the CLI the same value without depending on startup order, and a test can compare it directly.

`StoreMessage` picks a Japanese head string for each `StoreStatus` and passes it to `TranslateText` under the "Archive" context. The heads are bare literals, so the translation extraction probably never finds them. Wrapping each one in `SAROKO_TRANSLATE_NOOP("Archive", ...)` marks them for extraction and leaves the runtime lookup unchanged. The corrupt-archive message the test looks for is still "記録保管庫が壊れています。".

In `GlobalOptions` I move `noArchive` after `rest` so the older fields keep their order. The option-parsing test gets extended so that `--no-archive` before the verb sets the flag and `--no-archive` after the verb stays in `rest`, the same way `--lang` does. That keeps the rule that whatever follows the verb belongs to the verb.

The CLI test should pin down the whole lifecycle against a real process. A `--no-archive info` must leave no `archive.sqlite` anywhere under the data folder. Then a plain `info` and an `export` should produce exactly four log entries. They are, in order: "created" with detail "imported", "opened", "opened", and "exported" carrying `SAROKO_VERSION`. The exported entry's "new" field should mention "d.txt sha256:". `archive log 1` should succeed. `archive log 0` and `archive log x1` should be usage errors with status 2. `archive list --name 冷蔵` should print one line, and a name that matches nothing should print nothing.

The damaged case is the one that matters most to users. I delete the -wal and -shm files and overwrite the database with 8192 bytes of 'Z'. An export must still exit 0 and write its file, and stderr must carry the corrupt message in exactly two lines, which I read as one message. The damaged file must be left byte-for-byte as it was, because only an explicit repair may move it. `archive verify` then reports failure with status 1. `archive repair` succeeds and says the file was set aside under the same path plus ".corrupt-". After that, verify passes, and a second repair reports "nothing to repair" rather than doing anything.

The help test counts verb lines in the usage text. It has to go from 9 to 11 to match the verbs the help lists now. The column-alignment check stays as it is, so the new summaries have to line up with the rest.